Reports sent through ReportFileError (and the other ReportError entry points) may now come from more than one thread at a time. Extraction is moving to worker threads, and the dialog and run both report files they could not create or write. The installed report sink must therefore see each message whole. It must never be entered by two threads at once, and each thread's messages must arrive in the order that thread made them. Sinks, including the test captures, should not need their own locking for this. A test should hold the reporting path to that promise.

The reporting path forwards a formatted message to whatever sink SetReportSink installed, and that sink is a plain callable. The existing tests only drive it from one thread: capture a message, then check that the previous sink comes back. Nothing pins down what happens when several threads report at once. Extraction now runs on a worker thread behind a progress dialog, so that case is real. A sink that appends to a vector, like the capture helper, would race, or messages could interleave. The reporting code probably needs a single lock around formatting and the sink call. It still needs a look to confirm the lock covers the sink invocation and not just the formatting. Serializing there is better than asking every sink to lock itself, since the sinks are many and simple.

The test I want uses a sink with no lock of its own. The sink counts how deep it is entered: it increments a counter on entry, notes an overlap if the count is anything but 1, and decrements on exit. Six threads each send 500 ReportFileError calls tagged "Thread N" with a distinct "/data/file" path. After joining, overlaps must be zero and the total must be 3000.

For each thread I filter its lines by the "Thread N: " prefix and check there are exactly 500, each equal to the expected "Thread N: /data/file" text with its index, in order. That check catches torn or merged messages, and also reordering within one thread. Across threads no order is promised. The test restores the previous sink before asserting, so a failure does not leave the test sink installed. The filtering needs `<algorithm>` and the threads need `<thread>`.